When someone opens several documents at once and more than one of them has a path that can't be sent (for example one path isn't valid UTF-8 and another is too long), Corvantis shows a separate "bad-path" alert for each kind of fault. A single open event should raise at most one such alert, naming the first bad document. The other good documents should still be posted as before, because a stack of alerts for one action is noisy.

Right now `CVOpener::openURLs` collects `badPaths`, a vector of (fault, path) pairs that keeps the first path for each distinct `cv::PathFault`. After the loop it calls `alert` once per entry. So an event with an invalid-UTF-8 path and an over-long path produces two alerts. I'll replace the vector with a single `firstFault`/`firstBadPath` pair. It is filled only while `firstFault` is still `kNone`, and after `ensureAgent()` there is one `alert` call if a fault was recorded. That also drops the `<utility>` include. Later bad paths are still skipped and the loop still goes on. A non-path failure (`fault == kNone`) still breaks, and the alert still comes after the agent is seen to. The order stays the same: ensure the agent, then alert, then start the tick.

The test `BadPathsAreSkippedAndTheRestPosted` should pin this down. It should expect exactly one alert text, the UTF-8 one for "bad\uFFFD.corva", and one "alert bad-path" log line. The three "not posted (" lines, the queue files and the absence of A1 stay as they are. The comment above the test also needs to say "one alert for the event".